Every remote call from the client repeats the same boilerplate: a try block around the stub call, an empty catch for std::exception, and then a separate check that the response result is RESULT_OK. Some call sites also guard against a missing service stub and some do not, so handling is inconsistent and easy to get wrong when new calls are added. I want one shared way to make a stub call that treats a missing stub, a thrown exception and a non-OK result uniformly as failure, with each call site keeping its current outcome.

Right now, Connect, RemoveFromServer, VerifyProductAndVersion and SetCurrentServerDateTime each wrap their clientService call in try/catch, and Connect and VerifyProductAndVersion inspect response.result() by hand. Connect sets clientId only when the result is RESULT_OK. VerifyProductAndVersion returns 1 both when the call throws and when the result is not OK. RemoveFromServer and SetDateTime ignore the outcome entirely. Only SetCurrentServerDateTime checks for a null clientService first. The object and parameter-descriptor lookups and CommonProductClient::PreventActivity repeat the same pattern, each with its own null-stub guard.

I'll put two templates in a new API/StubCall.h. CallStub takes a stub pointer, a pointer to the stub's member function, the request, the response and a deadline. It returns false if the stub is null or the call throws. CallStubOk does the same and also requires response.result() to be RESULT_OK. The generated stubs all share the (request, response*, deadline) shape, so a member-function pointer keeps the call sites short and typed. I prefer that to a macro, and to teaching every stub not to throw, which would change behaviour for other callers. Because the helper handles a null stub, I can drop the scattered null checks. SetCurrentServerDateTime will then build its date-time request before discovering the stub is missing. That is harmless.

Edge cases need care to preserve outcomes. VerifyProductAndVersion must still return 1 on both failure kinds and only then compare api_name and api_version. Connect must leave clientId at 0 on any failure so AbandonConnection still runs. RemoveFromServer keeps its own kRemoveDeadlineMs rather than defaultDeadline. For the fire-and-forget calls I cast the result to void to make ignoring it explicit. CallStubOk assumes every response type has result(). That holds for the ones I'm converting, but other services should probably be checked before reusing it. The helper keeps catching std::exception only, as the old code did.

Tests should pin down the helper's contract. A null stub returns false without calling anything. A thrown std::exception is swallowed and yields false. A non-OK result makes CallStubOk false while CallStub is still true. An OK result makes both true. At the call-site level, VerifyProductAndVersion should return 1 on a throwing or non-OK stub, and Connect should not assign a client id on failure.